The window-move step in the test harness is flaky on busy machines. After opening the window menu and choosing "move", the arrow keys sometimes never reach the window manager, so the window does not end up where the test expects. The step should move the window reliably under load.

Right now the move step focuses the window and sends alt+space. It waits until shownTopLevelsOfOthers() goes up, which means the window menu is open. Then it types one key string: "m", the Up/Down and Left/Right arrows repeated |by.y()| and |by.x()| times, and Return. The expected position is recorded as `was` translated by `by * 8`. On a loaded machine the arrows can arrive before openbox has actually begun the keyboard move that "m" starts, so they are dropped, the window moves too little, and the recorded position is wrong. There is no clear state to poll for "move has begun", unlike the menu count, so waitUntil doesn't fit here.

I will send "m" on its own, passing 0 as the second argument like the alt+space call does. Then runEventsFor(300) lets the move start. After that I send the arrows and Return as a second key call. A comment will say why the split is there. The test should check that a multi-step move in both axes lands exactly at by * 8.